The trade-account code depends on the whole session library object. Every handler, the booking worker, the save routine and the two lookup exports take a Library and reach into it for the account table, the event raiser, the message sender, the connection state and the work folder. That ties the module to the session layer: it cannot be built or tested without a full library, and it follows a different pattern from the other tables being moved away from that dependency. The wanted outcome is that trade accounts work on a narrow context plus their own table. Behaviour seen by callers must not change.

Right now each function here takes a Library&. on_trade_account puts the message into lib.trade_accounts and raises KELAPI_EVENT_NEWTRDACCOUNT with number + 1. The restart handler sends kMsgAccountsRequest with a zero int. run_book_trade_accounts replays every stored account as an event, then re-requests the list only when connected. save_trade_accounts writes a frame and the records into acnt.dat under the work folder. find_account checks that the library is initialised and that the start event has fired when connected, then looks the account up by number − 1. The file includes messages/handlers.h, session/handler_support.h and session/library.h just to get Library, LibraryLock and the handler-entry machinery.

The need is decoupling. Other table modules (traders, stop orders) are being moved onto a TableContext that carries the services tables need: raise_event, send_message, connected, initialised, start_fired, work_dir, session data and a lock. The table itself is passed separately. I want trade accounts to follow the same shape, so the module stops knowing about Library at all. The header forward-declares TableContext instead of Library.

I could keep passing Library and only narrow the includes, but then the module still reaches into lib.trade_accounts, and the dependency stays. I could also give the context a trade_accounts member, as the stop-order code seems to do for ctx.securities. Passing the table explicitly is clearer, though: it shows which functions mutate it. So on_trade_account takes a mutable table, run_book, save and find take it const, and the restart handler takes it unnamed because it never touches it. The lock becomes ContextLock(ctx), and it still sits inside the two exports.

Message registration changes too. The old table of MessageHandlerEntry used on_received_signal and on_received templates bound to Library-shaped handlers. These need rows that know the handler also wants the table. I'll use the RowsOf<TradeAccountTable> helpers from core/message_rows.h: signal for message 0x0045 and received for 0x00C8, keeping the same KELAPI_RECORD_END bound on the description field. trade_account_messages then returns a TableMessages<TradeAccountTable> and no longer a span of entries. The header must include core/message_rows.h and declare the new return type. Whoever gathers these rows and dispatches them has to bind them to the real table, and book_trade_accounts now hands book_table a context. Those callers, and probably a Library-to-TableContext adapter, still need a look.

On edge cases, the number−1 mapping must survive unchanged, because number 0 maps to 0xFFFFFFFF and finds an account whose number is not yet known. The order of checks in find_account also matters: initialised, then start-fired only when connected, then the null pointer, then struct size. run_book must raise events for all stored accounts even when offline, and send the request only when connected. The save routine must keep writing the frame first and stop at the first failed write.

Tests should build a fake TableContext and a bare TradeAccountTable, with no Library. They should check five things. Feeding message 0x00C8 stores the account and raises the event with number + 1. Signal 0x0045 sends the request. Booking while disconnected raises events but sends nothing. get_trade_account returns KELAPI_E_NOT_INITIALIZED, KELAPI_E_START_EVENT_NOT_FIRED, KELAPI_E_POINTER, KELAPI_E_STRUCT_SIZE and KELAPI_E_INVALIDARG in their present cases. A save-then-read of acnt.dat in a temporary work folder should round-trip.